Windows that remember their size can reopen larger than the screen they land on. This happens when a size saved on a bigger monitor is reused, or when the default size is used at a large font resolution, and the window's edges end up out of reach. A reopened window should never exceed the available room on its screen.

Right now restoreWindowSize reads the stored "width,height" value and keeps it if it is at least 200 by 150, otherwise it uses the fallback. Then it resizes the window. Nothing compares the result with the screen the window opens on, so a size saved on a larger monitor, or a generous fallback under large fonts, reopens past the screen edges. I want to clamp the chosen size, stored or fallback alike, to window->screen()->availableGeometry() before the resize. I also take off the frame's extra size (frameGeometry minus size) so the title bar and borders fit too. Before the window is shown, that difference may well be zero, which is acceptable.

If there is no screen, the size stays as it is. The window's minimum size probably still wins over the clamp, so the test should expect the screen size expanded to minimumSizeHint. The window test should check two things. A size between the minimum and the screen round-trips unchanged. A size 300 larger than the screen in each direction comes back at the screen size.